On the drawing canvas, a plain Tab press is always taken by the canvas, even when no symbol is selected. Keyboard users then cannot Tab out of the canvas to the rest of the window. Tab should cycle symbols only when one is selected, and otherwise move focus as usual.

DrawingCanvas::event catches every KeyPress with Key_Tab and no modifiers. It forwards the press to keyPressEvent and returns true, so Qt never sees it as a focus-chain key. That fits when a placement is selected, because Tab then steps that symbol to the next one. With nothing selected, keyPressEvent has nothing to act on, yet focus stays trapped in the canvas. I'll add a check for selectedPlacement() to the interception and update the comment to match. I won't try to fall back inside keyPressEvent instead: once event() returns true, the focus change has already been lost. Shift+Tab and other modifiers still fall through unchanged.

The test in the other file selects the pump, presses Tab, and expects the symbol to become PumpSkid. It also expects a failed write on Tab to be reported once from keyPressEvent. Ideally another test would check that an unselected canvas lets Tab move focus.